When the host is pointed at a database server by URL instead of a local file, that URL can contain a password. Today the full database location is printed verbatim: in the "demo database created" notice, in the "cannot open database" error, and in the startup log line in the main window. Credentials should never appear in console output or logs. The rest of the location should stay visible for diagnosis.

In main, dbPath comes back from HostStartup::ensureDatabase and is passed unchanged into three user-visible strings. The first is the printErr notice when a demo database is created. The second is the fail message when the coordinator cannot open the database. The third is the w.log line that reports the database, module path and config directory. Now that dbPath may be a server URL with embedded credentials, each of these leaks the password. I compute one display string once, right after ensureDatabase succeeds. If PgDb::isUrl says dbPath is a URL, I use PgDb::redacted; otherwise I keep the plain path, so file-based setups print exactly as before. All three messages use that string. The real dbPath still goes to HostStartup::settings and the coordinator, because only the displayed text should change.

I prefer doing it once here over patching each message separately, so a future message can't slip back to the raw value. I should probably check that redacted handles URLs without a password and ones with odd characters. A test should feed a URL with user:password and assert the password appears nowhere in stderr or the log. It should also check that a local file path is printed unchanged.